The test and header sources for the list rows and column sorting don't follow the project's formatting rules. Namespaces and classes open their braces on the same line, and trailing comments sit two spaces after the code. We want them reformatted to the house style so later changes give clean, reviewable diffs.

This test file for ListRow and WorkUnitRow opens its anonymous namespace with the brace on the same line. It closes the namespace with two spaces before the trailing comment. The table of cases in SetCellFiltersNumberKeysOnly is padded with extra spaces so the entries line up in columns. The related header and the sort tests have the same drift: class braces sit on the same line, and trailing comments are separated by two spaces. The probable cause is that the files were formatted under settings different from the current project configuration. Fixing them by hand would be slow, and a hand fix would probably drift again. So I plan to run the formatter over the affected files together. That gives namespace and class braces on their own line, one space before trailing comments, and array initializers packed by the tool's own column rules.

I will avoid any manual realignment. This is a whitespace-only change. Test names, case values, expected strings and the enum values of kTextCell and kNumberCell must stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.